GeoidDB failures currently throw a mix of unrelated exception types: std::runtime_error when loading, CSException for out-of-range points, and std::logic_error according to the docs. Callers cannot catch them all with one handler. Every geoid failure should be catchable as both std::runtime_error and CSException, and the header comment should say so.

Today LoadGGFFile throws std::runtime_error with "fail to open ggf file" or "fail to init ggf". cellAt throws std::runtime_error("no ggf grid loaded") when the grid is empty, even though the header comment says std::logic_error. For an out-of-range latitude or longitude, cellAt relies on MessageCollector::throwIfAny, which raises a CSException. CSException shares no base with the standard exceptions, so DatumTransformer falls back to catch (...). I want one GeoidError type that derives from both std::runtime_error and CSException. Then a caller can catch either family and see every failure. Routing it through the existing MessageCollector would only change the one bounds path, so I build GeoidError from checks.text() whenever checks is not empty.

The comment block has to list all five messages. That includes the empty-grid case, whose old description was wrong. The new header also needs exporting from the umbrella include. I should check what CSException needs from its constructor, since a dual base may require passing it a code. Tests should confirm that each failure path can be caught as std::runtime_error and as CSException with the expected text, and that the out value stays untouched.